On a 1366 x 768 screen, the display page never fits: the whole page scrolls, even though the chart could just be shorter. The display page should fit such screens without scrolling, with the chart giving up height. Other pages keep their designed height and scroll as before.

Today DisplayPageController builds a PageStretcher with a page design size of 981 x 818 from its own local constant. Another file holds an identical copy. stretchedRect clamps negative extra to zero, so a page shorter than designed never shrinks anything; it only scrolls. The stack's minimum height is probably the design height, so it always scrolls. I'll move the design size into the shared header next to a shrink allowance, kChartShrink, and give PageStretcher an optional maxShrink, with a default of 0 so other pages are unaffected. apply() clamps the height deficit to -maxShrink. Only Grow and GrowWidthFollowY take negative height, and width is never reduced. Keeping this per page beats allowing shrink everywhere, because only the chart can usefully get shorter.

The stack's minimum height also has to drop, but only while the display page is current, so the main-window setup updates it when the current page changes. Tests should cover several cases. stretchedRect on negative extra should shorten Grow and move GrowWidthFollowY up by that amount, while FollowRight stays put. At 1366 x 768 there should be no scrollbars, with the chart shortened and the status label moved up by the height lost, capped at kChartShrink. The home page should still scroll.